The bid total window builds its print button with its own private helper. Other windows with the same kind of tool strip probably carry near-identical copies. This duplication is drifting, and a tweak to how strip buttons look must be repeated in every window. The print button should come from one shared place so that all strips stay uniform.

BidTotalWindow::BuildToolStrip makes sbtn_Print through a file-local ToolButton helper. That helper creates a QToolButton, sets its object name and caption, turns on auto-raise, uses text-only style and sets a minimum height of 24. Nothing in it is particular to bid totals. Other windows with tool strips probably need exactly the same button. Alongside this, the cost-account work is already pulling shared SQL and test helpers out of copies. The shared strip-button helper lives in the dialogs ToolButtons header, so I include that header, call StripToolButton with the same name and caption, and delete the local helper. Keeping a wrapper here would only preserve the duplication.

The object name "sbtn_Print" and the caption "인쇄" must stay as they are. Tests locate and click sbtn_Print, and anything that looks buttons up by name depends on it. Before dropping the local version I still need to confirm that StripToolButton applies the same auto-raise, text-only style and 24-pixel minimum height, so that the strip looks unchanged. RadioGroup stays local because it is specific to this window. A test should check that clicking sbtn_Print still brings up the preview.